With Live mode on, every pause in typing starts a run. When the script fails, the editor jumps the cursor to the failing line and the window beeps. While the designer is still typing, the cursor is pulled away mid-word and the beep sounds after each pause. Live runs should still mark the failing line, but they should leave the cursor where it is and make no sound. Ordinary runs should keep behaving as they do now.

Today `showOutcome` handles every finished run the same way. It calls `scriptEditor.markFailedLine` with the error line, and that always calls `goToLine` when the line is above 0. It also calls `alerts_.beep()` whenever there is result text to show. The window does not know whether a run came from Live mode. `startRun` is reached both from `generate` and from `runLive`, and it takes only a seed. So I add a live flag to `startRun` and keep it in a member, `liveRun_`, for `showOutcome` to read when the run ends. A member is needed because the outcome arrives later, not in the same call. `ScriptEditor::markFailedLine` gets a `moveCursor` parameter that defaults to true, so callers I haven't checked keep today's behaviour. The line is still marked and the gutter still refreshed. The beep is skipped only for Live runs.

The test turns Live on and types a script that fails on line 2. It waits for `generationFinished` and checks the result text, that `failedLine()` is 2, and that the cursor is still on line 3. Typing one more character must then land at the end of line 3. `alerts.beeps` must stay 0.